When `Stop` has to let go of a thread stuck inside a stream call, that thread still holds the scheduler, and through it the compiled graph and its nodes. The graph can then outlive the executor and be destroyed on some stream thread whenever that stream returns. The graph and its nodes should always be destroyed by the executor's destructor, on the thread that calls it, and a let-go thread should hold nothing but its stream.

`Stop` should also give threads in stream calls a short, bounded wait before letting them go, rather than abandoning them at once.

Today the executor owns the scheduler through a shared pointer, and the scheduler owns the graph as a `unique_ptr`. The scheduler derives from `enable_shared_from_this` so that the jobs on the stream and input pools can hold it alive. The header comment presents this as a safety property: a job that `Stop` let go stays safe after the executor is gone. The cost is that whichever thread drops the last share destroys the scheduler, and with it the graph and every node. That can be a stream thread waking up long after the host believes the executor is finished. Node destructors would then run on a thread the host does not know about, with no ordering against the host's own teardown.

I want to reverse the ownership. The executor keeps the graph, and the scheduler takes a `const CompiledGraphInterface&` that outlives it, so `Attach` reads `graph_.id()` and the advancer is built from the reference. Jobs reach the scheduler by plain pointer. This only holds if nothing on a pool thread can touch the scheduler after `StopThreads`. The rule I am writing into the header is that a pool runs jobs only until `StopThreads`, which the executor calls before releasing the scheduler, and that a thread let go by the stop touches nothing of it again.

Silent-stream wake-ups are the awkward case, because they can fire at any time. `InputReading` will therefore hold the pools' handles instead of the scheduler, so a late wake-up queues through a handle that, once stopped, presumably refuses the work. That refusal path in the handle still needs a look. When no thread takes a step, the reading ends there, with an `Error` if the system refused the thread.

The execution held by a reading step becomes the job's own held share. `ReadInputStep` drops its execution parameter and recovers it through an aliasing shared pointer over `job.held()`. `SubmitInputStep` takes its pointers by value so they can move into the job.

I could keep the shared ownership and instead post the final release back to the host thread, but that needs a thread to post to and still leaves the lifetime unclear. Making the executor the sole owner is simpler and matches the new public comment.

`StopThreads` also changes. Instead of letting blocked threads go immediately, it computes one deadline, now plus `StreamThreadPool::kStopGrace`, and passes it to both pools' `Stop`. Sharing one deadline matters: a thread of either pool may be in a call that never returns, and two separate graces would double the worst-case wait. The public comment describes this as up to half a second.

Separately, I am replacing the `RingQueue` of tasks with a `BlockQueue<Task, kTaskBlock>` of 128 tasks per block. The context's outputs and errors move to blocks of 8, since most executions hold only a few results. `Stop`'s dropped queue switches type to match. The old header also said there was one queue per execution, but `queue_` is a single member shared by every execution, so I am correcting that text too.

Tests should pin down the following:
- Destroying the executor while a host input stream blocks past the grace returns after roughly the grace.
- The graph's nodes are destroyed on the destructor's thread.
- The let-go thread, once its stream returns, does nothing that touches freed memory, which should be checked under a sanitizer.
- A wake-up arriving after the executor is gone is dropped quietly.
- The task queue keeps FIFO order across more than 128 queued tasks.
- Results keep their order across more than 8 outputs.